The test-support header puts the opening braces of namespaces and classes on their own line, while the rest of the code base keeps them on the same line. This makes the file look out of place and breaks the formatter's check. The file should follow the project's brace style, with no change in behaviour.

In this header, the namespaces db and testsupport and the classes BoxWatcher, SandboxSql and ScopedAccount all put their opening brace on the line after the declaration. The struct MainParts in the same file already keeps its brace on the declaration line, so the file mixes two styles. The project probably has a formatter configuration that wants attached braces for namespaces and classes, and this file was likely written before that setting or by hand. Other files may need the same treatment, and that is worth a check.

I only move the braces up onto the declaration lines. I leave the comments, members and the forward declarations such as class Connection exactly as they are, so the result is purely a formatting change. The alternative is to relax the formatter rule to allow this file's style, but that would keep the inconsistency inside the file and across the project, so I prefer to fix the file. No test is needed beyond confirming that the test build still compiles and that the formatter reports no diff for this file.